A receiver that streams position lines before it is opened makes the opening fail. Each answer to a query ends up behind unrelated position lines and its own echo, and the query gives up before it reaches the answer. We want a device to open correctly while it streams, reading every setting, and we want the stream to carry on into the polls afterwards. We also want the device-level PTY tests to reproduce this, so the streaming helper the app tests already use needs to be shareable between both suites.

Today await_reply makes QUERY_PASSES passes. Each pass calls read_pass, which reads once and then looks at one line at most. When a receiver streams positions, nearly every pass picks up a position line or an echo rather than the answer. The ten passes run out on unrelated traffic, and the query reports a timeout even though the answer is already on the wire. The fix in the link code is to make a pass examine every complete line it reads and to end it only on a read that brings no complete line, or once kQueryPassLimit has gone by. That way traffic cannot use up passes faster than silence would, and a stream that never answers still ends the query. The time comes from an injected QueryClock, so the unit tests can step it forward instead of sleeping.

To reproduce the failure end to end, the device-level PTY tests need the same thread that streams numbered position lines that this app test file defines locally as PositionStream. I am moving that class into a shared support header, position_stream.hpp, under orvex_hardware::testing. This file then includes the header and takes it with a using declaration. Its atomic and thread includes go, because nothing here uses them once the class is gone. The behaviour should stay the same: steady pacing, a lost count when offer_line fails, and joining on destruction.

The new device test should open RilvaneV4 over a paced 115200-baud PTY while 400 lines/s stream. It waits with eventually until the stream has started, then checks the firmware, the status and one axis multiplier. It also checks that polls go on to see at least ten positions. I still need to check whether this file's existing stream-based tests use sent() and lost() exactly as the shared class provides them.